The buffer preview tests are fragile. The window test builds its own QApplication, and when the test ends the program is left with no application at all, so any later test in the same run that opens a window gets no events. Each wait in these tests is also a hand-written loop of a fixed number of short sleeps, so how long it is willing to wait differs from one test to the next and from the rest of the suite. Both tests should wait in one consistent way and run correctly alongside the other window tests.

Two things are wrong here. In ShowsThePicturesInTheCallersWindow I build a local QApplication from a fake argc/argv. Once it goes out of scope, the program is left with no application, and later tests' windows would get no events. The suite already has a shared application that other tests call into through testapp::EnsureApp from TestApp.h, so I call that instead. I add a short comment so nobody brings back the local one. The window, the produced red frame and the pixel checks stay as they are.

The second problem is the waits. WaitConsumed loops 3000 times with a 1 ms sleep. The window test loops 200 times with a 5 ms sleep between grabs. Across the other test files I am moving the same kind of hand-rolled loops onto a single testwait::WaitUntil from TestWait.h, which takes a predicate and, where needed, a longer time limit. That gives every wait that passes no limit of its own one shared patience, which can be tuned in one place, rather than a per-file count of passes. WaitConsumed becomes a single call on whether LoadCaller(&consumed) has reached the count, and it returns that result. In the window test, the predicate pumps events, grabs the window into shown and compares the centre pixel.

On edge cases: I ignore the window wait's own result, because the EXPECT_EQs that follow check the last grabbed image, and on failure that image is still saved to a PNG. The default limit should probably be at least as generous as the old one, and I still need to look at what it is. With chrono and thread no longer used here, those includes go. The test worth keeping green is the window test run in the same program as other window tests, in either order. Later tests should still get events, and the picture should still fill the window.